When a file has sound but no pictures, the player's display shows nothing while it plays. Files with embedded cover art should show the cover, and files without one should show a live view of the sound being played. That view needs a copy of the converted sound, matched to its play time and to the seek serial.

Today SoundFeeder converts each decoded frame and hands the interleaved bytes to AudioOutput::Write together with endPtsS, the end time of the chunk, and the current serial_. Nothing else ever sees those samples. The presenter, when there is no video, only posts positions. To draw a live sound view, it needs a history of what was played that it can index by the audio clock. The feeder is the one place where the samples are already converted to the output format and carry a time, so I tap them there. I do not tap the AudioOutput, whose buffer is consumed by the device. I add an optional SoundScope pointer, defaulting to null, so other constructions keep working unchanged. MediaSession creates the scope only for sound with no video and no cover, and passes scope_.get() into the feeder.

For each converted chunk, I pass the scope the int16 samples from data[0], along with nb_samples, the channel count and the serial. I also pass the chunk's start time, which is endPtsS minus its duration. When endPtsS is NaN, the start is NaN too. I need to check how SoundScope handles that. The reinterpret_cast relies on the converter producing packed 16-bit samples, which I should confirm. I write to the scope before the blocking output write, so the history may run slightly ahead of the audio clock. Stale chunks from earlier seeks can be told apart by serial. A test should check that the scope receives the same samples and a start time that matches the output's end time.